The display name for a PGN, meaning the dictionary name or "Unknown PGN (number)" when it is not known, is built separately in the export code and in the message code, each with its own copy of the fallback text. Both should give identical names from one shared place.

Today N2KPgnInfo::name() returns the definition's name, or the bare literal "Unknown PGN" with no number when the record is undefined. The export code has a free pgnNameOf(uint32_t) that builds an N2KPgnInfo and formats "Unknown PGN ({})" with the PGN. N2KMsg::pgnName() repeats that same logic against its cached pgnInfo_. That makes three copies of the same text, and they can drift apart. I will move pgnNameOf next to N2KPgnInfo and give it two overloads. One takes an existing N2KPgnInfo, so N2KMsg can reuse its decoded info instead of looking the PGN up again. The other takes a raw PGN and defers to the first. Both name() and the formatted fallback will use a single kUnknownPgnName constant, probably declared in the header, and this file needs platform/Format.h for format.

The declaration has to move into the N2KPgnInfo header, and the old definition in the export file has to go. Callers of the uint32_t form probably still need a check that they include the right header. A test should confirm four things: a known PGN gives its dictionary name, an unknown one gives "Unknown PGN (n)", both overloads agree, and N2KMsg::pgnName matches them.